Every request through the HTTP client rebuilds its libcurl header list from scratch and frees it afterwards, even though a session sends the same headers request after request. That is wasted work on every call. The same list should be reused while the headers and method stay the same, and everything on the wire must stay exactly as it is now.

Right now `Agent::send` appends each header as an slist line. An empty value is written as "Name;", so it is sent empty rather than deleted. For a POST it adds "Expect:". The list lives in a unique_ptr with `SlistDeleter` and is freed when `send` returns. I want the Agent to own the list, along with the headers and the POST flag it was built from. When those match, it hands back the same list; when they differ, it frees the old list and builds a new one. The destructor frees whatever is left. Keying on the exact header list plus the POST flag is simpler and safer than trying to patch the list in place.

One edge case: a GET with no headers legitimately yields a null list. So null counts as out of memory only for a POST or when headers exist. On an append failure I have to clear the cached pointer so nothing stale is reused. The tests should run the cases back to back on one client. That includes a second account with a different token, so a request must never carry the previous request's headers or its "Expect:".